Several facts about a measuring point are worked out again in each place that needs them. These include whether an orifice counts as small-bore under ASME MFC-14M, how the governing standard is labelled, the numbers behind the Reynolds-number limits, and which upstream-fitting list applies with its items and names. The driver, the coefficients, the file format, the printed pages and the window each hold their own copy, so they can drift apart and disagree. I want one authoritative answer for each fact, shared by every consumer, with no visible change to the results, labels, lists or stored files.

Right now `reynoldsLimitsOf` decides small-bore by itself. It checks `deviceType == DevOrificeCorner && D20 < 25` in the corner/D-and-D/2 branch and `D20 < 50` in the flange branch. That duplicates `isSmallBoreOrifice`, which encodes the same rule. The limit values are bare literals in the switch: 5000, 16000 β², 170 β² D, 1000, the 0.44 step between 70000 and 20000 for ISA 1932, 1e7, and so on. `requiredStraightLengths` has its own switch from `LengthTable` to the case field. The fitting names live as `kFittingsOrifice`, `kFittingsSmallBore`, `kFittingsNozzle` and `kFittingsVenturi` arrays in the localized-strings file. Each of these is a second copy of a rule that belongs with the limits.

The standard labels have the same problem, and they are not uniform. The window spells ASME with hyphens ("ASME-MFC-14M-2003"). The results show "ISO 5167 : 2022" with spaces. The printed header and the window use "ISO 5167:2022". Collapsing these into one string would change visible output, which I don't want. So I'll add a `StandardLabelUse` with Results, Printed and Window, and let `standardLabel` return the exact per-use text. ISO/TR 15377 gets one label, "ISO/TR 15377:2018", for all three uses.

For the Reynolds numbers, I'll put named constants in a `reynolds_limit` namespace in the header rather than keep them private in the source. The diameter task's beta window needs to invert these limits to find the betas where Re_D meets them. If it used its own literals, the forward and inverse directions could disagree. `reynoldsLimitsOf` will then use the constants, and call `isSmallBoreOrifice` in both orifice branches. Behaviour should be the same because the predicate is exactly corner below 25 or flange below 50. D-and-D/2 is never small-bore either way, since the old branch only tested the corner code. The quarter-circle lower limit is a polynomial, not a single number, so I leave it inline. The window's quarter-circle thresholds are specific to the window, so they stay local to that solver file.

For the fitting list, I'll state in the header that the `LengthTable` a device uses is also the list the input page offers, the field the file stores and the names the page prints. `fittingFieldOf` returns a member pointer to the right case field, and None maps to `fittingOrifice` so callers always get a valid field. `fittingCount` gives 12, 9, 10 and 8, and 0 for None. `fittingItemName` takes a 1-based code and returns "" outside the range. The name arrays move out of the strings file and in behind these functions. `requiredStraightLengths` then reduces to one line, and it keeps passing fitting 0 for None so the lookup still reports unknown.

Because the new helpers name `CalculationCase::*`, the header needs the case type. The case header's include path is now under `base/`, so the include has to be updated, as does the format include in the solver. Any pages, window code or file writer that still index the old arrays or build label strings themselves need a look so they call the shared functions instead.

Tests should check that `reynoldsLimitsOf` returns the same numbers as before on both sides of every threshold: D20 at 25 and 50, beta at 0.44 and 0.56, and the flange crossover where 170 β² D passes 5000. They should check every `standardLabel` combination against the old strings exactly, including the hyphen and the spaced colon. Each list's count and its first and last names in both languages should be checked, with code 0 and count+1 giving "". Finally, `fittingFieldOf(None)` should be `fittingOrifice`.